The header that offers output-file naming and poster text helpers also declares global batch control: whether a batch is running, a stop request, and a guard that marks a run. That state is not part of file naming. The header should declare only the naming and text interface.

The header currently pairs NextOutputFile and NextBatchFile with process-wide batch state. BatchRunning is used to refuse a second start. RequestBatchStop and BatchStopRequested let a running batch stop after the file being written. BatchRunMark is a non-copyable guard that marks a batch as running for its lifetime. Every includer of the naming helpers sees this state, even though it only concerns whoever drives a batch. I am taking these declarations out of this interface rather than documenting them better, because the naming helpers and BatchTexts do not depend on them.

I still need to check where the three functions and the guard class are defined and called. Their definitions have to go or move next to the batch runner, and callers need the matching include. Otherwise the build breaks on missing symbols, or leaves duplicate definitions. The behaviour must not regress wherever it ends up. A test should pin down three things. A second start is refused while a run is marked. A stop request ends the run only after the current file is written. The running mark is cleared when the run ends, including early exits.